When training on the data sets, the "Test set TPR=" line comes out garbled: the count lines that the true-positive-rate computation prints run into it. Each count line and the rate line should stand on its own line, so logs stay readable and parseable.

Right now trainOnDataSets calls network->truePositiveRate() inside the same stream expression that writes "Test set TPR= ". That function prints its own count lines ("positives = ", "true positives = ", "true negatives = "). With C++17 left-to-right sequencing of <<, the label is written first. The counts then follow it before the number, so the rate ends up separated from its label. The fix is to call truePositiveRate() into a local float before writing the label. That way the counts come out first, each on its own line, and the rate's line holds only the number. I could change truePositiveRate to stop printing, but other callers may depend on those counts, so that still needs a look. Hoisting the call keeps its behaviour as it is.

The test should anchor each label at a line start with a leading newline, in order: Elapsed, MSE, the three count lines, then TPR. It should also check that the text after "Test set TPR= " up to the newline is a plain number or "nan", because the rate can be undefined when there are no positives.